The simulator for the Vibrelle API Tester only reports what the simulated trackpad does as a printed timeline. Someone testing a client cannot hear or see the pulses, so there is no quick way to judge whether a cadence, intensity, ramp or pause behaves as expected. We want the sim to optionally play the pulses as clicks through the desktop's sound output, show them in a window, and write the same sound into a WAV file for later checks. None of these may change what the service does. The help text must describe the sound and the error cases.

The option parser walks the arguments by name. It handles --port, --lease-ms and --latency-ms as numeric values, --quiet and --json as flags, and also --help and --version, filling a SimOptions. Nothing in it asks for a window, for sound output, or for a file to render into. The help text only knows the existing options and the exit codes: 1 when the port fails, 2 for bad arguments. So the command line is the first thing I have to extend. Any renderer or window I build has no way to be switched on until then.

I'm adding three fields to SimOptions: view, audio and audioFile. --view and --audio are plain flags. They share one branch that goes through the existing flag() check, and a ternary picks the field to set, so I don't repeat the boilerplate. --audio-file takes a value through value(). An empty value is rejected with "missing file name", because an empty path would only fail later and give a less clear error. Checking whether the file can actually be written belongs where the file is opened. I'll record that in the help as exit status 2, along with --view when there is no display. --audio must not be fatal without a sound device: it reports this and keeps serving.

The help text has to describe the sound precisely, because tests and users rely on it. Each impulse is a click shaped by its style. A controlled resonance clicks at its pulseRateHz. Timed and gesture resonances click 50 times per second. Loudness follows intensity, and brightness follows sharpness or fineness. Changes to a controlled resonance ramp over transitionMs, and pauses and stops are silent. The WAV is 16-bit PCM mono at 48 kHz, and sample 0 is timeline time 0. It is extended as the sim runs and stays valid at any moment. Closing the window ends the sim like SIGTERM. For the renderer to see lease renewals and sequence steps, HapticEngine also needs to note them on the timeline. That is a separate change from the parser's.

Tests should cover the parser: the flags set their fields, and an empty --audio-file gives an error. The sound tests should check that a resonance produces one click per beat at the right sample spacing: 1600 samples at 30 Hz and 960 samples for timed and gesture. They should also check that the first click falls on the start's sample and that no click follows the end.